The test helper that answers message boxes can only press standard buttons, and it reports the default button only as a standard button. The tests about a file changed on disk need to press buttons such as "Reload" or "Keep my version", and to check which button is the default.

Today `MessageBoxAnswer` takes a `QMessageBox::StandardButton`. It skips any box where `box->button(button)` is null, and it clicks that standard button. It also records `defaultButton` through `box->standardButton(box->defaultButton())`. A box built with `addButton(text, role)` has no standard enum for its custom buttons, so the helper can neither press them nor say which one is the default. That value simply comes back as `NoButton`.

I add an optional `buttonText` to the constructor. I first take the standard button, which may be null. Then I scan `box->buttons()`, and any button whose text equals `buttonText` becomes the one I click. The documented use is `NoButton` plus a text. If nothing matches, the answer still returns false so another answer can take the box. I also record `defaultButtonText`, guarding against a box with no default button. One edge case needs care: the default empty `buttonText` only matches a button whose text is empty, which standard buttons probably never have. The header needs the new parameter and field. The changedOnDisk tests should pin down pressing each custom button by its text and reading back the default button's text.